The DeviceBuffer method that grows the buffer after the learning period is named as if it reacts only to a reported underflow. It also grows when a stall outlasts the whole margin with no report, which matters because PortAudio's ALSA host does not reliably report underflows on plugin devices such as PulseAudio's. The name, its caller, its test and the header comment should all say that it grows whenever the device ran dry.

Right now `growAfterUnderflow(reported, lateSeconds, framesPerSecond)` returns false before trying to grow only when there was no reported underflow and the stall stayed within `marginSeconds`. Otherwise it grows until the stall would use the `kUnderflowShare` of the margin, or by one step. So a stall that outlasted the margin counts as the device running dry, whether or not an underflow was reported. The name hides that second trigger, and a reader of `StreamRunner::watchDeviceBuffer` could assume silent stalls are ignored. I rename the method to `growIfRanDry` and leave its logic alone. I also reword the header comment: the host does not *reliably* report underflows through a plugin device, and after a second-long stall through it, none came. That explains why the unreported path exists.

The caller in `watchDeviceBuffer` needs the new name, and so does the test. The test name changes to say it grows only when the device ran dry. The existing cases already pin down the behaviour. No growth for unreported stalls up to 0.035 s. Growth for an unreported 0.041 s stall, just past the 40.6 ms margin. Growth for any reported underflow. The cap at 2048 frames, where a buffer already at its longest returns false. Other callers of the old name probably don't exist, but I'll grep to be sure.